When a recipient is not sent, the grid only shows "No" in its mark cell. The operator cannot see what the mail server replied, so it is hard to tell a wrong address from a connection failure. The recipient grid should keep the server's reply for each failed row and show it as a visible column headed "Resposta" after the record's fields, with the failure reason on hover over the mark. Clearing all marks or refilling the grid must also clear these replies so that stale explanations do not linger.

Today the recipient grid has the mark column, a column that repeats the address field, and then the statement's fields. For the test data that is five columns. data() answers only Qt::DisplayRole. markFailed takes just a row, so whatever the server said about the failure is lost once the mark is set. cellText picks a field from the column index and knows nothing beyond the record columns.

I will add a reply column at the end. fillFrom appends a "Resposta" header after the field names, and cellText answers for replyColumn() from a per-row note store. That store is cleared in resetToHeaders and in fillFrom, so a new fill never carries old replies. markFailed gains a reason and a reply. I keep the reply in the grid instead of folding it into the mark text because the mark cell still has to read exactly "No" for sentMarks and for the toggle logic. A tooltip on the mark cell gives the reason, and the reply cell also gets a tooltip with its own text, because the reply can be long.

clearAllMarks must now empty the reply cells too, and the dataChanged range it emits has to reach out to the reply column, not stop at column 0. The tests pin these points down. The header row ends in "Resposta". Data rows get an empty trailing cell and columnCount becomes 6. After clearAllMarks the reply of a failed row reads empty. The second change notification's bottom-right index is (2, replyColumn()). The single-argument markFailed calls in other tests suggest the new parameters default to empty, but that still needs a check.